The print preview command reports errors in several different ways. A file it cannot read, a printer stream it cannot play, a PDF it cannot write and a PNG it cannot write each print their own hand-built message to stderr. Bad input exits with a literal 2. The stream error carries its own offset format. Option parsing has its own try/catch that maps results to 0 or 2. All of this should match the other shell commands: one error shape, one way of printing it, and the shared named exit codes. Users and scripts then see consistent messages and statuses whatever goes wrong.

Right now run_print_preview carries three kinds of error. A std::string is filled by read_whole_file and write_page_png. A print::StreamError, holding an offset and a message, comes from play_printer_stream. A separate engine::Error is used only for write_pdf. Each is formatted by its own fprintf. CLI parse errors are caught locally and turned into 0 or 2. Unreadable input and a bad stream both return a bare 2, while the write paths already use kExitWriteFailed and kExitDone. The mismatch exists because the print and engine helpers never agreed on one error type. Since the helpers across the project are moving to engine::Error (play_printer_stream, replace_file, send_to_printer), this command should use it too.

I'll declare one engine::Error and pass it through every step. Failures go through the shared report helpers, either report("velmora", error) or report(error) for the stream case. For that case I set error.file = input so the message names the input file, the same way the old text started with the input path. The stream error's offset presumably travels inside engine::Error now, probably as its line or position, and I need to check that report still prints it usefully. I'll reuse one error object rather than keep several locals, because each call that fails fills it fresh. Bad input returns kExitBadInput in place of the literal 2. Option parsing goes through parse_options from shell/command_line.h, which returns an optional exit code. That means --help still exits 0 and parse failures keep their code, provided parse_options keeps the old 0-or-2 mapping. I'll confirm that before relying on it.

Tests should pin down several things. An unreadable input exits with kExitBadInput and reports the path. A malformed stream names the input file and its position. A failed PNG or PDF write exits with kExitWriteFailed and a "velmora:" prefix, with the PDF message keeping "cannot write:". The dots-off-page warnings stay unchanged.